The terrain always draws its entire grid at full resolution, however far away its patches are. That costs a great deal on large maps. Distant terrain should get less detail where the loss can't be seen. There should also be a way to force full detail back on, for comparison and for tests.

Right now Mesh::draw sets up the program, uniforms and textures and then makes the choice inline. If the mesh has tiles and RenderSettings::instance().frustumCulling is on, it calls drawVisibleTiles with projection * view * modelMatrix. Otherwise it issues one glDrawElements over 3 * triangleCount indices. A terrain mesh that wants to choose its own triangles has nothing to hook into. It would have to duplicate all of draw's state setup, or Mesh would need to know about terrain level of detail.

I'll move that choice into a protected virtual drawTriangles(mvp) and have draw call it. The behaviour for ordinary meshes stays exactly the same. A terrain subclass can override it and fall back to Mesh::drawTriangles whenever full detail is forced or no camera is active. Since it becomes a subclass deleted through Mesh*, the destructor has to become virtual. lastMvp is still assigned after the call, so tile culling keeps working. Existing tile tests that expect the full grid should pin full detail on, and they must reset it in teardown.